Every list in a tree node costs two pointers, its first and its last node, so an Element with four lists pays eight words just for list heads, and that adds up across large runs. I want a list to cost one word while appending stays constant time and walking a list with rod_next still returns the nodes in order and stops after the last one. The tree tests have to keep up with this: they should stop depending on the old list layout and on fields that go away, and should pin down that list order survives appending and joining lists.

The tests in this file build a FullTree by hand. They give every node kind but the Run a successor by writing straight into the node, as in note_node->next = note(), so that rod_next has something to return. ListsAreTheNodesOwn compares each list accessor with the list's .first field. NewNodesAreEmpty checks test->next, elements.first and elements.last, service->tests.first and variable->status_text. The extras test checks tf_notes.first. All of these read the old layout directly.

The layout is changing. A RodList becomes only its last node. The node's next field is renamed to link, and the last node's link points back to the first node with its low bit set. That tagged link is how the first node is found from the list, and it is also how the last node knows nothing follows it. With this scheme, writing a bare pointer into link is wrong. Only the first node of such a hand-made pair would ever carry a link, and the follower would hold no tagged link back, so the ring would be broken. Any reader that expects one would fail. The right way to give a node a successor is to append both nodes to a list and let the append code set up the ring. I'll add a small follow lambda in FullTree that appends the node and its successor to a throwaway list. The list object can go out of scope afterwards, because the ring lives in the nodes' links.

I could keep the first pointer and drop last, but then appending becomes a walk to the end of the list. I could also keep both pointers and simply accept the cost. Neither meets the goal: one word per list with constant-time append. The tagged ring gives both, because nodes are aligned and the low bit is free.

The other tests follow from this. Where a test read .first, it now reads through rod_list_first. NewNodesAreEmpty can only check .last for null, and that is enough, since an empty list is just a null last node. The same goes for tf_notes in the extras test. A new test's link must be null, because a node that sits in no list has no link. A Variable's verdict text is now kept in flags or in its extras rather than in a field of its own, so the emptiness check reads it through rod_variable_status_text. Other tests, such as the status tests, probably need a similar sweep wherever they assign status_text or next directly.

The new list test should use rod_next for order, since that is what callers use, and rod_next probably reads the link through rod_list_next. It should cover these cases:
- splicing an empty list into an empty one leaves no first node;
- splicing into an empty list adopts the other list and empties it;
- splicing lists that both hold nodes keeps both orders;
- a second splice of the now-empty list changes nothing;
- an append after a splice lands at the end;
- rod_next of the last node is null.

Single-letter element names make the order easy to read as "abcde" and then "abcdef".

The splice-into-empty case needs care. The adopted list's last node already holds a tagged link back to its own first node, so moving the last pointer across must be enough. The test also checks that other.last is null afterwards, so a later splice of it really is empty.